The main window never reads or writes the saved data files. Loading and saving do nothing, so sites, queue, settings and the last local folder are lost between runs. Stored passwords also need to come from and go to the system credential store.

Right now LoadDataFiles is empty apart from a comment saying there is nothing to load, and SaveDataFiles has an empty body. The main window holds only the site list dialog. It has no handle on the rows that dialog shows, so a reader would have no place to put sites. I give the main form a way to set the site list view, separate from the dialog, so the reader fills the site list's rows. The main form also owns a credential store and a data-file object. I hold both in unique_ptrs and create them in the constructor's initializer list. The declaration order, credentials first, matters because the data-file object takes a reference to the store. In the header, forward declarations of both types are enough.

Load is given the data folder, the site list view and the queue rows. If no view has been set yet, null is passed, so the reader probably needs to handle a null view. Any credential notice is shown before a failure is raised, so the user still sees it when loading fails. A failure becomes a thrown runtime_error. The engine buffer sizes are applied only when settings were loaded. The local folder is applied only when it is non-empty. Tests should check that the load and save results come back correctly and that the site rows and queue rows get filled.